The prediction window code and its tests still use the old naming: PascalCase data members such as TeamL, Pts, GF, Visible and Caption, terse abbreviations such as SimuL, HA and Pred, functions like SetupSimuGrid, CloseSimu and PlaceHelp, and colour constants like clNavy and clBtnFace. This clashes with the lowerCamel, spelled-out style the rest of the code is moving to, and it makes the code harder to read. The prediction grid and form, and their tests, should follow the project convention, with includes in sorted order. Behaviour must not change.

The prediction grid test drives the window through a handful of free functions and reads the results from public fields. Today it calls SetupSimuGrid, FillSimuGrid, DrawSimuCell, CloseSimu, PlaceHelp and CompareSimuRec. It builds SimuRec and SimuList values and inspects form.Grid, form.SimuL, form.Caption and form.Visible. It mutates season.TeamL and team fields such as Name, Pts, GF, GA, Pred, Date and HA. None of this is wrong in behaviour. The problem is the vocabulary: Windows-style capitalised members, abbreviations that hide their meaning (HA is really the venue, Pred the prediction, Seq the sequence), and "Simu" prefixes that name the old form rather than what the code does.

The source files are being renamed alongside. The grid functions become prediction-named and lowerCamel. The row type and list type take on the "prediction row" wording. Closing the window gets a verb name that matches openPredictionWindow and showPredictionWindow, which already follow the convention, and computing the help rectangle gets the noun name helpRect. Season, team, Rect and form members go to lowerCamel with full words. The colour constants take a Color suffix, for example NavyColor, LimeColor, BlueColor, ButtonFaceColor and WindowTextColor, which matches ActiveTitleColor. The test has to follow every one of these names, or it will not compile.

I am keeping this a pure rename rather than reshaping anything while I am in here. The assertions are the guard that nothing moved: same row texts, same row counts, same current cell, same caption, same pixel offsets and brush colours in the cell drawing checks. If I changed behaviour in the same step, a failing expectation would not tell me whether a rename went wrong or the logic did. So every expected literal stays exactly as it is. I also leave the gtest suite names alone (SetupSimuGrid, FillSimuGrid, CompareSimuRec, PlaceHelp, SimuHelp) and the DrawSimuCellTest fixture name. They are only labels, and renaming them would churn test filters for no gain. I can rename those separately if wanted.

The includes get sorted alphabetically after the file's own header, so the season and views headers move into order. The other test files follow the same rule, with the header under test first. One comment mentions TeamL by name ("the order TeamL happens to be in"), and I will reword it so it refers to the teams rather than a field that no longer exists.

A few spots need care. The called-off match case writes -1 to four team fields in one chained assignment and rewrites the date suffix. Every one of those fields is renamed, and I must map GF and GA to the right new names, not swap them. The "nothing open" test keys on the venue character not being '0', so HA has to become the venue field, not something else. The fixture draws through drawPredictionCell on form.grid. The colour checks compare both line colours and font colours, so each cl constant must map to its Color-suffixed counterpart. Rect's Left and Top become left and top in the help placement test, while width() and height() keep their names.

What the tests should pin down stays the same. The open matches are listed in matchday and sequence order whatever the team order is. Entries are kept when the window is reopened for the same season and dropped for another competition. A half-listed match still gets a complete row. The row comparison returns -1, 0 or 1 on matchday, then sequence. The help rectangle sits on the grid's bottom, narrower by the scroll bar. The drawing rules hold: separators, colouring of the higher-placed team, the bold blue winner column and centred scores. Once everything compiles and passes unchanged, the rename is done.